The hostile-reader tests no longer say clearly what they exercise. A reader that fails (dies, loops, goes away, sends something not allowed) is a different case from one that only sleeps. The test comments should say which case each test covers, so readers aren't misled.

EveryWayOfFailingEndsInTheDamagedFileMessage sets Reader_Limits().stallMilliseconds to 600 and walks through the Open, Tables, Fields and Read calls. Nothing in it says that its cases are all things the reader actively did wrong. A reader that merely sleeps is probably handled differently, by the watched-wait path tested further down. AWatchedWaitHandsOverTheWindowAndStopsAtOnce describes its reader only as "never answers" with "a stall limit far off". That wording lumps silence and slowness together. What the test really depends on is a reader that neither speaks nor does work, with the normal bound for that set to 60000 so that only the watch can end the wait.

I am changing only the comments, not the test bodies. Neither the limits nor the assertions change. The point is that a later reader can see why a sleeping reader does not belong among the failure cases. Whether the reader-limit semantics elsewhere match this wording still needs a check against the implementation.